The command line can set channel fields but has no way to edit a transponder. Users who want to correct a transponder's frequency, FEC, symbol rate or similar field have to open the full editor. They want a command of the form `set-transponder FLASH N FIELD=VALUE...` that changes the named fields of transponder N and writes the image through `-o`. It should make the same edit the editor makes. An invalid value, such as an FEC the list cannot store, should be refused with an exit status of 1 and no output file.

Today the CLI test fixture checks that each edit subcommand writes exactly what the equivalent editor command produces, and that refusals write nothing. `set-channel` is covered there, but nothing sets transponder fields; only `remove-transponder` and `move-transponder` appear, as refusals. The editing layer already has `SetTransponder(index, field, record)` as an undoable command, and `SetTransponderValue` for single fields. What is missing is a way to parse a list of FIELD=VALUE strings against the transponder field table. The frequency and the band need care: set alone, a frequency may have to carry its band with it.

I am adding a `set-transponder` subcommand. It loads the record, applies every assignment through a new `AssignTransponderFields` in `field_checks.h`, and pushes one `SetTransponder` with the whole record if anything changed. I build on whole-record replacement rather than one command per field, so that a multi-field edit stays a single step. The parsing shared with channels moves into a template helper so that both tables produce the same error messages. The helper covers non-Latin-1 input, a missing '=', and unknown field names.

For the test, the success case runs `set-transponder flash512k.bin 3 frequency=12000000 fec=2/3`. The expected result applies the same assignments to `d.transponders()[2]` and builds `SetTransponder(2, kKhz, record)`, so the 1-based number maps to index 2. I also assert that the assignment returns an empty refusal. The refusal case uses `fec=5/6` and expects exit status 1. The new `FecProblem` refuses an FEC text that is neither one of the stored texts nor a known alias. I should check that 5/6 really falls into that group and is not an accepted alias. While touching the test, I am putting the refusal table one entry per line for readability.